Explanations for drying problems about produce cannot be worded today. An example is mushrooms that are 90% water and are dried. The texts always say "водата се изпарява". They assume the problem states the share of what stays, but produce problems give the water's percentage. They also cannot ask about the dried product in the plural. Such problems should be explained in their own words.

The explanation texts take the whole story of a problem from the words in MethodWords. The phrase for water leaving is still hardwired in KeepLine and KeepQuestion as "водата се изпарява". The share of what stays is worked out as 100% less the given percentage only where KeepsWater holds. For produce the dry matter stays, yet the problem states the water's percentage. So the kept share has to be found the same way, and the question has to ask for that share instead of telling it. I put this on the words and not on Method: the arithmetic is the same for drying produce and evaporating a solution, and only what the problem states differs.

So MethodWords gains a leaving phrase. Its default is the old text, so existing methods read as before. It also gains a flag saying the rest's percentage is given, and a plural flag for the new mixture, as in "Колко килограма са сушените гъби?". SharesTheRest joins KeepsWater with that flag for the amount lines. KeptAmountQuestion asks for the percentage and then the amount. WholeFromKeptQuestion probably needs a look too. Tests should pin down that unchanged evaporation texts come out identical, and that a mushrooms case yields the subtracted share and the plural verb.